The jpgThreadKeepsTheNewestFrame test relies on fixed sleeps of 200 and 100 ms to assume the JPEG thread has settled into its pause. On a slow or loaded machine that assumption can fail and make the test flaky. The test should wait for a condition it can actually observe.

Today the test starts CGetJpg1 paused and sleeps 200 ms before checking that the node has no connections. Later it calls pause() and sleeps 100 ms before reading framesServed() as the final count. Both sleeps are guesses. If a cycle that was already under way when pause() arrived is still running after 100 ms, it can serve one more frame after the count is read, and the later comparisons go wrong. Raising the sleep only makes this rarer and slows the test.

What I need is a way to see from outside that the thread is actually sitting in waitWhilePaused(). I'll set a parked flag under m_mutex on entry and clear it on exit. A query returns m_parked && m_paused, so a resume() that lands just before the thread wakes does not count as parked. The test then polls with QTRY_VERIFY in both places. Once the first wait passes, the connection count has to be zero, and once the second passes, served stays fixed.